In the multisync results page, "Move to group" opens a plain input dialog with a flat combo box of group names. Groups that share a name cannot be told apart, nesting is not visible, and if the project has no groups the action silently does nothing. The user should instead pick the target from the project's proper group selection dialog, the same kind of picker used elsewhere, so that group choice behaves consistently across the application.

Right now the A_MoveToGroup handler collects Tree().allGroups() into a string list, returns early if that list is empty, and runs a QInputDialog with a non-editable combo box. It then maps the chosen text back with names.indexOf(). That mapping is fragile: two groups with the same Name both appear, and indexOf always resolves to the first one, so the wrong group can be the target. The flat list also loses the tree structure. The project already has a group selection dialog, TF_SelGroup, in widgets/selectgroup.h. It takes the project window and exposes SelectedGroup, which hands back the TGroup pointer directly instead of a name to look up again.

I'll build TF_SelGroup with m_pf and DialogParent(this), keeping the TDialogCaller and PrepareDialog calls as they are, and call MoveToGroup only when exec() is accepted and SelectedGroup is non-null. That null check takes over from the old empty-list guard and also covers an OK press with nothing selected. The QInputDialog include goes away. Whether TF_SelGroup can also create a group, and how it behaves with an empty project, still needs a look. A test should drive the action through the prepared dialog, pick a group by identity (including a duplicate name), and check the records land in that group, and that a cancel changes nothing.